When a card leaves out a value the user supplied, such as a telephone number or address given without a type flag, the tool only reports it and still exits successfully. Scripts need a way to make that omission fail with exit 1, for single conversions and for batch runs.

Today the single-card path reports a dropped telephone number or address that has no type flag, but the exit status does not reflect it. The batch subcommand already has its own strict setting in BatchOptions, which I route to with fallthrough enabled. I will add a top-level --strict flag bound to single.strict, with help text saying the omission is always reported and the flag only changes the exit code to 1.

Because the subcommand falls through, someone may write --strict before "batch" instead of after it. So before calling RunBatch I will OR single.strict into batch.strict rather than overwrite it, so either spelling turns strictness on and neither can turn it off. The single-conversion path must still check single.strict when it sets the exit code, and that code probably needs a look. Tests should cover single mode exiting 1 only with --strict while still reporting, the batch subcommand with the flag on either side of "batch", and a clean card exiting 0 under --strict.